Scaling currently writes straight into the output picture at the placement offset, but only when no turning is needed. Turned pictures take another route. Scaling should only scale, with turning upright and placing done afterwards, so every picture reaches the output the same way.

Today scaleInto takes the target frame together with an x and y offset, so the scaler itself does the placing. turnBuffer_ holds a picture that is scaled but not yet turned upright, which means the turned case probably scales into that buffer and places the picture later, while the plain case places it during scaling. Two routes into frame_ share one placement_, and the offset logic is easy to get wrong in one of them. I want scale(source, target) to fill a whole buffer without knowing where the picture ends up. I'll rename turnBuffer_ to scaledBuffer_ so it holds every scaled picture before it is turned and placed.

The cost is an extra copy for pictures that need no turning. I accept that for one consistent path. reduced() and prepareFor still need a look, since they probably size the buffer. A test should check that turned and unturned sources land at the same placement with the same borders.